Merging near-duplicate programs leaves a mess behind. Combinations that differed only in which of those programs a timbre played now play the same program, so they are the same sound, yet they stay as separate entries. The undo step's name also counts the kept entry among the merged ones, so it disagrees with the summary.

A program merge should also merge the combinations it makes identical, in the same single undo step. The undo name should count only the entries that were merged away. There should also be a dedupe that merges every group of near-duplicates at once, so that no two entries in the database are one sound.

Today a merge names its undo step after every member of the group, kept entry included: merging two programs into a third reads "Merge 3 Programs". The summary only counts the ones merged away, so the two disagree. I want the undo name counted the same way as the summary, giving "Merge 2 Programs" there and "Merge 1 Combination" for a single merged combination. When combinations also get folded, the name has to mention both kinds, for example "Merge 3 Programs and 4 Combinations".

The larger gap is what a program merge leaves behind. Combinations are compared by the content of the programs their timbres play, so two "Piano Str" combinations sent from files whose pianos sat in different slots differ only on that timbre. Once those pianos merge into one program, the timbres all point at the kept id and the combinations become exactly the same sound. They stay as separate entries, so the database is left holding duplicates the user never asked for.

I would fold them inside the same merge rather than leave it to a later dedupe pass. That way one undo gives back every byte, and the preview can state the consequence up front. Each group of combinations that became alike merges into its lowest id. The kept combination gains the classes of the ones folded into it, as the existing combination merge already does: combination 1 gains Stage. The preview gets a line listing the combinations that will be merged and deleted. The summary gets a clause counting them. The events get a line per fold saying the two are "the same sound now". The result should probably expose how many were folded, so that a test can check it.

Edge cases matter here. The "Organ Str" combination plays a different program and must survive, then move down to id 2 once the others are deleted. The file must pass the consistency checks afterwards. One undo must restore the exact snapshot.

A randomised test would pin the invariant down properly. It loads a few random PCGs and makes copies of combinations with one timbre re-pointed to another program. It asserts that dedupe finds work and leaves no pair at distance zero. It then runs merges, preferring program pairs whose merging would make two combinations one sound. After every step, no two programs or combinations should be one sound and the database should show no problems, and the folds should actually happen more than a handful of times.

Dedupe itself should merge each group into its lowest id and report one row per merged entry. Each row holds the kind, kept id, merged id and byte distance. The ids in a row are the ones the database had before the dedupe. A later program such as "Far copy" changes id when earlier programs are deleted, but its row should still name it 7. The expected undo name afterwards is "Merge 1 Combination", so dedupe apparently leaves the last combination merge on top of the undo log. I should check whether that is one step per group or a combined step, and whether a combination merged away by an earlier program fold still gets a row.